The player page plays local files through Qt Multimedia: a QMediaPlayer with a separate QAudioOutput, and video goes through a video sink. We want local playback to run on an mpv-based player instead, with its sound attached to the player rather than held as a separate object. Transport controls, the volume slider, subtitles, MPRIS and TV mode must keep working. Play, pause, seek, resume, the queue, the time labels and error reporting should behave as they do today. Existing tests should keep passing once they use the new player types.

Today PlayerTransport holds a QPointer to a QMediaPlayer and another to a QAudioOutput. It accepts both from its owner or creates its own, and then wires the audio output into the player and the player into the video widget's sink. Callers reach both objects through mediaPlayer() and audioOutput(). The slots react to QMediaPlayer's playbackStateChanged, mediaStatusChanged, errorOccurred, positionChanged, durationChanged and seekableChanged. To move to mpv, the transport has to hold an MpvPlayer instead.

I'll have MpvPlayer own its audio side, so the constructor drops the separate audio argument and keeps only the optional player. That leaves a single QPointer, m_player, since the main window may still own the player and delete it before us. audioOutput() becomes a forwarder to m_player->audioOutput() and returns an MpvAudioOutput. I could have kept a second pointer to the audio object, but then there would be two lifetimes to keep in step when one object already owns the other. The cost is that audioOutput() dereferences m_player, so it is only valid while the player lives. That was already true of the other accessors' users in practice, but it is worth keeping in mind. Volume calls such as setVolume and stepVolume go through the player's audio output the same way.

I'm keeping the slot signatures typed with the QMediaPlayer enums (PlaybackState, MediaStatus, Error). The tests still compare against QMediaPlayer::PlayingState and EndOfMedia, so MpvPlayer probably reports the same enum values and the rest of the logic stays put. The video widget now gets the player through setPlayer instead of a sink. The seek slider, volume slider and SubtitleChooser receive the MpvPlayer and MpvAudioOutput, so their setters need checking or updating. I'm also adding announceIfDue beside stateChanged. My guess is it separates out the "now playing" announcement, because mpv's state and status signals may arrive in a different order than Qt Multimedia's.

Elsewhere, MprisService connects to MpvPlayer's signals, including sourceChanged, and to MpvAudioOutput::volumeChanged. The header swaps its QAudioOutput and QMediaPlayer includes for the MpvPlayer header. The tests should pin down that playback reaches PlayingState and the expected position after resuming. They should also check that play after EndOfMedia restarts at zero, that key seeks land where expected, and that local volume reads through the new audio output in TV mode.